When a body touching the ground is switched to kinematic, the contact with the static ground has to end cleanly. No further touch reports should come while it stays kinematic. Switching it back to dynamic must start the contact fresh. Without this, gameplay code that tracks ground contact sees stale or missing events.

Kinematic and static bodies should never generate contacts with each other. So when an Actor resting on a static Ground becomes kinematic through SetKinematic(true), the next frame should report exactly one pair with kEndTouch. Later frames should report nothing. When the body goes back to dynamic, the pair should start again, with a single report carrying kStartTouch | kTouch. I suspect the current contact tracking probably keeps the existing pair alive across the kind change, or drops it without sending an end event. The pair filtering and the code that handles the body-kind switch both still need a look, to see where the stale pair survives.

The fix belongs where the body kind changes. The pair should be invalidated there so the normal end-touch path runs, rather than special-casing kinematic bodies inside the reporting code. The test needs to check four things. First, a single starting report on the first frame. Second, the exact end event after switching. Third, an empty frame while the body stays kinematic. Fourth, the combined start-and-touch flags after switching back.